The test SelectionWaitsForItsRecordWithoutBlocking is timing-dependent. It waits a fixed 60 ms and then expects the timer to have ticked more than three times. On a slow or loaded machine it can fail even though nothing is wrong. It should only fail when the event loop really is blocked. Separately, the tab_control include is out of alphabetical order.

The test starts a 5 ms QTimer that counts ticks while a selection awaits its record. It then calls QTest::qWait(60) and asserts ticks > 3. That gives little headroom: under CI load, timer coalescing can leave fewer than four ticks in 60 ms, so the test flakes. Making the fixed sleep longer only trades flakiness for a slower run. I'll use QTest::qWaitFor with the predicate ticks > 3 and a 10000 ms ceiling, so the test finishes as soon as the loop proves it is running. A genuinely blocked loop still fails at the timeout. The later check that m_currentIndex is still -1 stays the same.

The same fixed-sleep pattern appears in the window resize test. There I'll wait on the client height instead, and use processEvents where the test only checks a minimum size. I'm also moving "widgets/tab_control.h" into sorted position after the waveform headers in every file that includes it.